When a batch runs with its progress window, the main window gets re-enabled twice at the end instead of once. The main window should own a single batch runner that shows one progress window per batch, so that disabling and re-enabling happen exactly once.

The main form tracks batches only through FBatchRunning. The progress test now expects the host's enabled history to be false then true. Today it records false, true, true, so the main window is re-enabled twice. That probably means the form's own batch code and the batch driver both restore the window. I want one owner. The form holds a std::unique_ptr<TBatchDriver> FBatch and hands it out through BatchDriver(), with TBatchDriver only forward-declared in the header. That is better than building a driver for each run, because the form and the tests then share one instance.

Because the type is incomplete in the header, the form's destructor has to be defined in the source file, where TBatchDriver is complete. I also need to check that <memory> is included. BatchDriver() dereferences FBatch without a check, so the constructor must create it. The form's code that re-enables the window at batch end probably has to go, and whether FBatchRunning still does anything needs a look. The test should pin down a single false-then-true sequence, no progress window left over, one beep and no message box.